Decoding DER is slower than it should be on typical input. Nearly every element in real certificates and messages has a one-octet identifier and a length that fits in the short form, or in one octet after 0x81. Yet each header, both at top level and when walking a constructed element's children, goes through the fully general octet-by-octet parse. I want those common headers decoded more cheaply. Results must stay exactly as they are: the same tags, forms, content ranges and faults for every input. Long lengths and high tag numbers must keep working as before.

Today `read_header` and `read_child` both handle every header the same way. They read the identifier octet, check whether the tag number spills into following octets, then read the length octet and branch on short or long form, with bounds checks along the way. That generality is right, but it is a cost paid on almost every element, and `read_child` runs once per child on every walk over a sequence. The sequence-of decoder also walks the children twice now, once to count them for the reservation and once to decode them.

I plan a check up front in each function. If the tag's low five bits are not 31 and the length octet is below 0x80, the whole header is known from two octets. `read_child` also accepts 0x81 followed by one length octet. In `read_header`, the `at < end` guard has to sit beside `end - at >= 2`, because the subtraction is unsigned. Before the header fields are filled in, an overlong short length returns `contents_out_of_bounds` directly. I still need to confirm that the general path reports that same fault for that input. On success the fault slot holds `index_out_of_bounds` as a placeholder next to the `true` flag. In `read_child`, anything that does not fit falls through to the general code, so its errors are unchanged. I leave long lengths and high tags to the general code rather than widening the fast path, because they are rare and the general code already handles them correctly.

I also need to check that `read_child` only ever sees contents already validated by `parse`. The 0x81 path does not re-check minimal encoding, so this matters. Tests should compare both paths on the boundary inputs: lengths 0x7F and 0x80, 0x81 with a length exactly filling the rest or one past it, tag number 30 against 31, a buffer of one octet, and `at` equal to `end`.